An address width with a trailing blank, such as "6 ", passes the width rule but currently leaves the memory depth list empty and shows the field in red. Blanks should not count, so "6 " should offer the same depths as "6" and show normally.

Today the handler for the address-width field builds the depth list only from text that parses as a whole number. "06" already gives 48 and 64 in kSystemWindowText. "6 " is grouped with pasted texts like "4.5" and "5x" that pass the width rule but are not whole numbers, so it gets the bad list and kRed. That is inconsistent, because the width rule itself ignores blanks. The parser should treat surrounding whitespace the way the width rule does, and this probably means trimming before the integer conversion rather than loosening the whole-number check.

"4.5" and "5x" must still be rejected. Trimming has to remove only blanks and must not accept trailing junk. I still need to check how the width rule defines blanks, and probably leading blanks too, so both sides agree. In the test, I move "6 " out of the rejected group and expect {"48", "64"} in kSystemWindowText, matching "06". The remaining bad cases stay as they are.